When the desktop cannot open a file, folder or web link, or a program fails to start, nothing happens and the user gets no explanation. The platform's own opener (such as xdg-open) should be tried first, and a plain message should name what could not be opened or started.

Today QtLauncher::openWithDesktop turns the target into a QUrl and hands it to QDesktopServices::openUrl, throwing the result away. startDetached does the same with QProcess::startDetached. A missing opener or a missing program fails silently, so a required-files link or a browser launch just does nothing. I give QtLauncher a report callback, defaulting to empty, and an opener member, probably DesktopOpener, that tries the desktop's own opener first. The old QDesktopServices call becomes a fallback lambda that returns the openUrl result. I reuse that opener rather than adding failure checks inline, so the "cannot open" wording stays in one place. startDetached reports "The program … could not be started." only when a callback is set. In main, the launcher is built with a callback that routes messages through dialogs.showMessage.

Tests should pin down several cases. With PATH set to an empty folder of the test's and no BROWSER, both a folder opened through the shell's default action and an http link each produce the cannot-open message. A fake xdg-open on PATH must receive the exact target, with no message reported. A nonexistent program path must be named in the start failure message.